On a fresh start, with no preferences file, new shares are kept out of the menu, so users must turn on "enabled" in the share defaults before anything they add shows up. That setting should start out on. Separators must also land in the menu whatever the defaults say: nothing in the share editor lets a user put a separator back in the menu later.

Today a new separator is built from the new-share defaults and keeps their enabled-in-menu value. The existing separator test only passes because it sets DefaultEnabledInMenu to true first. If the defaults say "hidden", a separator comes out hidden, and the editor offers no control to change that. Separately, the first-start value of DefaultEnabledInMenu is off, which is why the preferences test has to click cbPrefs_DefaultEnabled before a new SSH share appears in the menu. I'll make the built-in default on and leave DefaultShareType at stUndefined. I'll also have the separator path always set isEnabledInMenu to true, rather than mirroring the default. Undefined shares staying out of the menu is separate logic and should still hold.

Other tests follow from this. In the preferences round-trip, clicking the default-enabled box now turns it off, so the row expects "0" in ShareDefaults/Enabled. The walkthrough should check that the box is already ticked instead of clicking it. For the separator, I'll make the test data-driven: defaults enabled with SMB, hidden with undefined, and enabled with undefined. Each case must yield a separator that is enabled, has no menu name, is of type stSeparator, and has WOLPort 9. A further test should reset the share defaults as on a first start and check that new shares are enabled and of undefined type.